In the owner's deletion dialog, the only way to find a message is to type a page number and scan that page's list. On a board with many pages, a message whose page is unknown is hard to locate and delete. The owner wants to type words, see every message containing all of them across the board (newest first, with its page), and delete one straight from that list. The owner also needs clear boxes for a bad query, for no match, and for a search that was cut short or found more than it lists. The board's search setting should be kept in the settings file like the other owner settings.

Today the control side loads owner settings into Control: port, logging, private mode, proxy, post limits and the phone view, which is copied both into kept_phone and into c.board.PhoneView. save_owner_settings writes those same kept values back. There is no kept value for search. The deletion dialog lists a page through delete_dialog_show and delete_list_line. Each line carries position, time, name and title, but no page number, because the page is implied by the field.

Settings come first. I will keep the search value as an optional, kept_search. An absent value then stays absent, and the saver writes no line for it. The running board's SearchForm takes the value, or 0 when it is absent. kept_search then goes into the save call alongside kept_phone. I need to check that the settings struct's field order in board::save_owner_settings matches, since the call builds it positionally.

For the dialog I want one function that the window code calls. It should turn the words field into hits or explain why there are none, and keep the UI layer free of board logic, as delete_dialog_show already does. delete_dialog_search clears the output, parses the text with board::search_words, and maps each QueryProblem to a box. Empty asks for words. BrokenEscape and NotShiftJis share a message about unusable characters. TooLong states the 100-character and ten-word limit. It then runs board::search_pages from offset 0 with kOwnerHitsMax as the cap. A failed file gets the usual open_failed box but does not abort. A zero count that was not stopped returns false with a "not found" box. When the search was stopped by time, or the count exceeds the hits kept, one combined note is shown and true is still returned, as long as some hits exist. I considered a second listing type with its own deletion path, but the deletion already takes a PageMessage. So page_message_of builds one from a hit, and delete_dialog_ok receives hit.page as the page. search_list_line pads the page to five columns and prefixes the existing delete_list_line, so both lists keep the same layout.

Edge cases: a stopped search with zero hits still returns false through the final check, after the note. Hits must be moved out only after the boxes, so that r.hits.size() in the note is still correct. The dialog must remember whether its list came from a search or from a page. The index the owner picks must be checked against the matching vector. Showing a page must reset the searched state.

Tests should pin down the matching rules: width and case folding, half-width kana with voiced marks, HTML entities as the page stores them, words not matching across markup like </br>, and Shift_JIS trail bytes not matching a backslash. They should also cover the query problems at their limits: 100 characters accepted, 101 rejected, eleven words rejected.